SQLite's page cache is filled from the ordinary heap, one 4 KB page at a time. Each page read for the first time costs its own page fault, and a database scan touches many of them. We want the pages SQLite keeps of the files it reads to be served from huge-page-backed memory, so a first read costs about one fault per huge page. That memory must still go back to the system when connections close, as the heap's did. Other SQLite allocations can stay on the heap. The memory module needs a fixed-size slot allocator to make this possible.

The memory module already reserves whole huge pages through PrendPages, sized by EnPagesGrandes, and gives them back with RendPages. The existing block allocator suits stores that grow and shrink. SQLite's cached pages are different: they all have one size and are freed one by one, in any order. So I want a separate slot allocator, which I'll call Casiers.

It reserves one region up front. The system only backs a huge page once a slot on it is written. Each huge page tracks three things: how many slots have been cut sequentially (coupes), how many are live (vivants), and an intrusive free list threaded through the freed slots themselves. The slot size is rounded up to a multiple of 8, with 8 as the minimum, so a free-list pointer always fits. The count per page is kPageGrande divided by the slot size, so no slot straddles a page boundary. A hint, premiere_, records the lowest page that may have room, which keeps prend from rescanning full pages. prend also returns nullptr when everything is taken, which lets the caller fall back to malloc.

When a page's last slot comes back, I release it with madvise MADV_DONTNEED and reset its record, so its slots are cut afresh. Releasing every empty page at once would thrash when a single slot flips back and forth. So exactly one empty page is kept: when another page empties, the previously kept one is released. If prend serves from the kept page, it stops being the kept one. rendPageGardee lets the caller force the kept page out, for example after connections close.

For edge cases, a slot size above a huge page, or a refused reservation (bad_alloc), leaves no region, and every prend then gives nullptr. rend trusts that the pointer came from this region, so callers must check contient first. A mutex guards all state, since connections can run on different threads.

On the SQLite side, I install custom memory methods before SQLite's first use. Requests of exactly the page-plus-header size go to the slots and everything else to the heap, with realloc and size handled for both. The test should fill every slot and check contents survive. It should free and retake every third slot, and check prend returns nullptr when full. Using mincore, it should check that emptying a second page releases the first kept page, that rendPageGardee releases the remaining one, and that released pages serve again.